Every lookup through the XML helpers goes through pugixml's XPath engine, even though nearly all the paths we use are plain element chains such as "//kestro/plugin/url/parameter" or "descendant-or-self::data/description". Each lookup builds a QString, finds the compiled query in the cache, runs the engine and builds a node set. Per-item reads in the plugin run pay this many times over. These common paths should be answered much faster, with exactly the same results as XPath, including order and which node comes first. Callers should be able to pass string literals, and to get the selected elements directly.

Today `CountXMLNodes`, `GetXMLValue`, `SetXMLValue`, `LoadXMLFromNode` and the rest all take a `const QString&` path. They go through `selectNode` or `selectNodes`, which fetch a `pugi::xpath_query` from `compiled()`. That is a static `unordered_map` keyed by QString and cleared past 512 entries. The query is then evaluated into a node set. Reading an attribute also converts its name with `toUtf8` on every call. The item code in the other file keeps its own `pugi::xpath_query` objects to avoid the cache, but it still pays for the engine. For a path of plain names, all of that work only produces what a short walk over the DOM would find.

My plan is to keep XPath as the reference and add a recognizer in front of it. A parser accepts only four forms: "//a/b", "/a/b", "a/b" and "descendant-or-self::a/b". Names must be ASCII: a letter or '_', then letters, digits, '_', '-' or '.'. Anything else goes to the existing engine, renamed `selectNodesByXPath` and `selectNodeByXPath`, so predicates, axes, attributes, wildcards and prefixed names like "ns:item" behave exactly as before. I prefer this to chaining pugixml's `child()` or `find_child` calls at each call site, because one recognizer keeps every caller on the same rules. I also prefer it to precompiling more queries, because that still leaves the engine cost in place.

Order is the hard part. Evaluated as a node set, "//a/b" applies each step to the previous step's nodes in turn. When elements with the same name nest, that order can differ from document order. `ForEach` reproduces the step-by-step order, which serves counting, listing and indices above 0. Index 0 must be XPath's first node, which is the first in document order. For that, `First` walks the tree in document order and checks each candidate by climbing its ancestors against the earlier step names. For "descendant-or-self::" the element that carries the first name must be the context node itself or lie below it, so the climb has a scope. For "//" the walk starts below the document node, because the document node is not an element.

Edge cases: `isElement` must check the node type, so comments and processing instructions that carry an element's name never match. An empty path, a trailing '/', or a name that starts with a digit is refused. Characters past ASCII are refused even when they arrive as Latin-1 or UTF-8 bytes, so "größe" goes to XPath. Paths longer than the fixed buffers fall back to XPath instead of being cut short. Those limits are 16 steps and 256 characters, and I copy into a fixed char16_t array to avoid allocating. A null node or a negative index still selects nothing.

Paths become `QAnyStringView`, so the item code can hold `QLatin1StringView` literals instead of compiled queries. `compiled()` now converts the view to its QString key once, and I note that the cache is single-threaded. For attribute names, a small helper fills a stack buffer when the name is short ASCII with no NUL, and falls back to `toUtf8` otherwise. The header also exposes element selection and a way to ask whether a path is walked, so callers and tests can use them.

The test should be data-driven. It needs documents with repeated nested names, an element lying between two matches, text and CDATA, prefixes, names XPath also uses as words (text, node, and, div), a non-ASCII name, and a comment or processing instruction named like an element. For each path it should check whether the path is walked, and that count, every index and the selected nodes match what pugixml's engine gives.